Errors from tag and stream readers and writers go through one shared `TagLastError()` slot. Any later operation on another object can overwrite the message, so callers cannot reliably tell why a given object failed. Each object's read, save, remove and probe calls should keep their own last error. The tag code should also stop reading application settings directly.

Many public entry points, such as `ReadFromFile`, `SaveToFile`, `RemoveFromFile` and `Probe`, clear or write `TagLastError()`. That is probably a single shared string. The objects already have an `FLastError` member, but nothing ties that accessor to it. I want a small RAII guard, `TTagErrorScope`, built on `FLastError` at the top of each entry point. While the guard is alive, `TagLastError()` should resolve to that object's storage. The many existing reads and writes of `TagLastError()` inside the bodies can then stay as they are, and I avoid threading an error parameter through every helper.

The guard must nest and restore the previous target. `TFLACfile::RemoveFromFile` calls `SaveToFile`, which calls `Probe`, and `TAACfile` calls into its `FID3v1` and `FID3v2` members, which have their own scopes. Whether an inner member's error should also reach the outer object still needs a look.

`TFLACfile::SaveToFile` copies `TagLastError()` after `Probe` fails. That copy still works under the same scope.

I also switch `TAACfile` from `gVars()` to `TagGlobals()` so the format code no longer includes the app settings header.

Tests should pin down two things: one object's failure leaves another object's error untouched, and after a nested call the accessor points back at the outer object.